When a kept image already matches the preview box exactly, the row preview still runs a smooth resample to the same size. With thousands of rows this is wasted work and a needless copy. Such images should be used as they are.

In `RowPreview::upright` I take the widest image from `m_kept->pixels.images`. Whenever its longer side is at least `m_box`, I call `resampled` with the size scaled into an `m_box` square, keeping the aspect ratio. When the longer side equals `m_box` exactly, that scaled size is the image's own size. The smooth resample then costs time and memory and probably yields the same pixels. Cached previews and decoders that already hand back box-sized pictures likely hit this case a lot.

I compute the fitted size once. If it equals `largest.size()`, I assign `largest` directly, which lets `QImage` share the data. Otherwise the old `>= m_box` test decides on a downscale. Smaller images scale up, so their fitted size differs, and they still fall through to the geometry path when `upright` stays null. A test should check three cases. A box-sized image comes back unchanged in size and pixels. A larger image is still shrunk to fit. A smaller one still leaves `upright` null at this step.